Other parts of the program now need to write fields of a model's 型号资料 row beyond its prices, most likely its barcode (条码), and to find that row by the model's 品类, 名称 and 型号. Today only this file can update or create that row, and only to save prices. Anyone else would have to rewrite the "update the row, or append one if none matches" logic and the three-field match. Those copies could drift apart and give two meanings of "the model's row". The wanted outcome is one shared definition of that row and one shared way to set its fields.

Right now this file keeps two helpers in its anonymous namespace. `rowOf` turns a `ModelKey` into a `RecordFilter::textsEqual` over 品类, 名称 and 型号. `setModelFields` calls `table.modifyMatching` on 型号资料 with that filter and the named values, put in order by `inFieldOrder`. A `nullopt` result means the file failed, so it returns false. A positive count means it is done. A count of zero means no row exists yet: it adds the three key fields to the named list and calls `appendTo`. The price-saving steps, `readModelPrices`, `carryModelPrices` and `lastStockInPrice` all build their filter with `rowOf`.

The need comes from outside this file. Code that edits other columns of 型号资料, probably the barcode, since 条码 is getting its own index, needs exactly this upsert and exactly this match. Because both helpers are file-local, the only ways to get them elsewhere are to copy them or to route everything through price functions that do not fit. I take them out of the anonymous namespace instead. The model's row then has one definition, and the modify-or-append behaviour stays in one place. `inFieldOrder` stays private; it is a detail of how the values line up with the table's columns.

Once the filter is public in the `kucun` namespace, the name `rowOf` is too vague: it does not say which table or what kind of key. I rename it `modelRowFilter` and update every caller in this file: `setModelFields`'s `modifyMatching`, `lastStockInPrice`'s `forEachMatching`, `readModelPrices`, and both filters in `carryModelPrices`, the one passed to `removeModelPrices` and the one passed to `modifyMatching`. Only the name changes; what each call does stays the same. The two functions move below the anonymous namespace, which is fine because `inFieldOrder` is declared above them.

The header gains declarations for both functions. It also needs `<QVariant>`, because the `setModelFields` signature takes a `QList<std::pair<QString, QVariant>>`. I put `setModelFields` among the steps that run inside a transaction the caller holds, on a table with 型号资料 attached. That matches how it already behaves: it returns false when the file fails and leaves the rollback to the caller. Its comment says it keeps the row's other fields, which is true, since `modifyMatching` only writes the named columns. The separate index on 条码 belongs with whatever will look models up by barcode. It is a plain index, not a unique one, so the schema itself does not stop two models from sharing a barcode.

A few edge cases need care. `named` is taken by value, so adding the key fields before appending never changes the caller's list. The key fields are only added on the append path, so an update never rewrites 品类, 名称 or 型号. A caller who passes one of those key fields in `named` would get it twice on append. That is worth a look in the new callers. Matching is by exact text on all three fields, so a model whose texts differ only slightly gets its own row.

Tests should check several things. Setting a field on a model with no row creates one that holds the key texts and that field, with the other columns empty. Setting a field on an existing row changes only that field and leaves 进价, 售价 and 成本价 as they were. A second model that shares two of the three key texts is untouched. A failing table makes the call return false. `carryModelPrices` and `readModelPrices` should behave exactly as before the rename.